Saving a table today first builds the whole file as one string in memory, then writes it, and then uses that same string to record the fingerprint of what is on disk. For large libraries this means a full second copy of the file is held just to save it. Saves should be able to hand the file content out piece by piece as it is produced, and it should be hashed along the way. The file must still be replaced exactly as before, with the same refusal behaviour and the same snapshot afterwards.

Right now replace_file_content takes one std::string_view. write_content passes it on to replace_by_rename, which writes it to a scratch file with a single file_system::write_all call at offset 0. When the rename is refused, the same view goes to rewrite_in_place, which reads the old file, overwrites it and can put it back. On the caller's side, save_with calls a std::function returning the whole string, passes it in, and then calls snapshot_after_writing(path, bytes). The whole-string shape is what makes the save hold all the content at once.

I'll add a producer type. A ContentPieces is a function that takes a ContentWriter and feeds it string_views in order. If the writer returns false, the producer stops and returns false. replace_by_rename keeps a running off_t and calls write_all for each piece at that offset. Any failing piece ends up on the existing "cannot write" path that discards the scratch file.

rewrite_in_place is harder. It may need to restore the old content partway through, and streaming the new content over the live file would make that fragile. So that path alone gathers the pieces into one string first, and the header comment says so. It is the rare fallback, so the memory cost is acceptable there. The string_view overloads of replace_file_content and restore_file_content stay, wrapped by a small one_piece adapter, so existing callers don't change.

The key edge case is that the producer can run twice. If the rename attempt fails with a barred error after writing has started, rewrite_in_place runs the content again; if creating the scratch file is refused, nothing has been written yet and rewrite_in_place runs the content for the first time. In save_with the hashing wrapper therefore resets its ContentStreamHash at the start of every pass, and the snapshot uses hash.value() in place of the bytes. That depends on the streamed hash matching content_hash of the whole text no matter where the pieces split, and snapshot_after_writing probably needs a hash-taking form, which I still have to check. The callers change too: save_table hands over write_table_pieces, and the tool table wraps its single string.

The test I want is one that splits a range of strings at every first cut point and every third second cut point after it, and asserts the streamed hash equals content_hash of the whole. It should cover non-ASCII bytes and empty pieces, plus a check that a trailing NUL changes the hash.